The relay's hostile tests build their permissions by hand, with a placeholder token and a key worked out on the spot. Now that the relay is meant to admit only what the control service actually granted, those hand-made permissions no longer look like real grants, so these tests stop exercising the real path. I want them to use permissions shaped exactly as the control service issues them, sealed with the relay's secret. That way they keep testing session ownership, clean shutdown and the TM handshake rather than a rejected permission.

Today `entrarTm2`, `unaSesionPerteneceALaClaveQueLaAbrio` and `sigtermConEnlacesAdmitidosTerminaLimpio` each build a `Pase` as an aggregate. It holds an entrada (empty in `entrarTm2`), a sid, `p::llaveDeSid(secreto, sid)`, the literal token "t" and 60 seconds. The token carries nothing the relay could check. Once the relay insists on a permission sealed by the control service, these tests would be testing rejection by accident.

The support code now declares `paseSellado(entrada, secreto, sid, segundos = 3600, destino = {})` next to `RelayHijo`. It builds a `Permiso` with its own room for the sid, seals it with `sellarPermiso`, and derives the key with `hmacHex(secreto, "llave|" + sid)`. That derivation probably matches `llaveDeSid`, but I'd confirm it so the TM3/TM4 keys still line up. I'll switch all three sites to it with the same entrada, secret and sid as now. I'll pass 60 explicitly so the lifetime stays what these tests had, rather than take the 3600 default. I'll leave the destination empty. Inventing a token format per test would just drift from what the service really emits.

The tests should keep pinning the same behaviour. A transmission opened with a permission belongs to that key and not to the plain clave. SIGTERM still ends cleanly with one admitted link joined. `entrarTm2` still gets a TM2 answer to a TM1 challenge. If any of them starts failing, that points at the relay's admission check, not at the helper.